On a 64-bit system, 32-bit programs get the same default install folder as 64-bit ones, so the two builds of one product collide in one folder. The 32-bit programs folder should be separate, as on Windows. The seeded registry's 32-bit view should name it.

Right now NativePath treats Folder::ProgramFiles and Folder::ProgramFilesX86 alike. Both return /opt when running as root and $HOME/.local/opt otherwise. Because of that, a 32-bit setup and a 64-bit setup of the same product default to the same folder. One installation's uninstall record then lands over the other's. The fix is to build the base folder once. When the folder is ProgramFilesX86 and IsPlatform64Bit() is true, I append "/x86". A 32-bit system keeps a single folder. The empty-home case should still return an empty string, and that check has to happen before the suffix goes on.

The registry seed probably builds its WOW6432Node ProgramFilesDir from the same mapping, so I expect it to pick up the new path. I'll confirm that in the seeding code. The registry test should check that the 32-bit view's ProgramFilesDir expands to the 64-bit one plus "/x86". The native-paths test should cover both values of WINHOST_OS_64BIT.